The settings screen gets several things wrong around writing to the device. After Apply, a dialog has to be dismissed, and the keyboard focus may not stay on the button. Restore asks whether to replace everything before it has looked at the chosen file, so a short or missing file is only refused after the user has agreed. A file longer than the flash gives no warning at all.

The wanted behaviour is:
- Apply confirms in place on the screen, and focus stays where it was.
- Restore checks the file first and names its size in bytes.
- A longer file is restored from its start only after the question says so.
- The questions for Restore and Factory Reset name their destructive action plainly.
- After a factory reset, the main screen still shows the firmware version.

Today Apply writes the settings and then, probably, raises a notice that the user has to close. That is an interruption for a routine action. The confirmation should instead appear as a short line on the screen: "The settings were written to the device." The line should stay empty when the user cancels the confirmation. Focus also needs care. While the job runs the buttons are disabled, and I expect focus to drift away from Apply. The test focuses m_btnSubmit, clicks it, waits for the job to end and expects focus back on the same button.

The LED off time is kept in two places. The spin box m_stpOffTime is limited to 0 through C::LED_LIGHT_OFF_MODE_TIME_MAX, and a valueChanged lambda copies each value into m_nLEDOffTime. Having two copies invites them to disagree. I want the spin box to be the only source, read when the settings are written, so that what it shows is what is stored.

The test selects all the text, types "500", and expects the field to show "50" because the third digit is refused. It then types "180", applies, and checks two things: bLEDOffTimer is 180, and the field still reads "180". I also add a check on the stepper text ("32") next to its value, so that text and value cannot diverge unseen.

Restore has the order wrong. The old short-file test had to answer the confirmation with true, which shows that the question comes before the file is examined. I want the file opened and measured first. A missing or unreadable file should get an error containing "cannot be read". A short file should get the existing "is not a Kelvadeck backup" text plus the real size, for example "this file has 2,097,151 bytes". In both cases nothing is asked, nothing is sent, and the screen goes back to SETSTS_NONE.

A file longer than FM_TOTAL_SIZE is still usable from its start. Rather than refusing it, the question should state both sizes, as in "2,097,252 bytes" and "only its first 2,097,152 bytes". Only then should the first 2 MiB be written. The byte counts need the comma grouping, so they should be formatted in an English locale regardless of the system locale. The question itself should be a proper destructive confirmation: headline "Replace everything on the device?" and verb "Replace Everything". Factory reset gets the same treatment with "Erase the device?" and "Erase Device".

A reset that erases the flash should not lose the firmware version. g_pSSI.strFirmwareVer must survive the erase, and after closing the setting screen the main screen's m_lblFirmwareVer must still read "Firmware version: " followed by that value. I still need to look at where the reset rebuilds the model, which is probably from a blank image, and carry the firmware string across.

These tests rely on the prompts recorder exposing questions with a headline, a verb, a destructive flag and an explanation. The other tests in this file also assume the unexpected list stays empty, so the recorder has to support that. Finally, the test file no longer needs QLineEdit.